The `place` subcommand of korvane-cli documents itself only through one long usage string that spells out every paper option inline, and it says nothing about what each option means. Its error handling also differs from the other subcommands. It prints its own messages, and a `--left-format` or `--right-format` value that names no format in the list exits with the same status as a formats file that cannot be read, even though the first is a mistake in the command line.

I want `place` to behave like the other subcommands. It should show a one-line description and an explanation of each option, with the paper options listed the shared way. Usage mistakes should be reported and given an exit status consistently, so scripts can tell bad input apart from a real failure.

Today `Place` receives the raw argument vector and builds its own `CCliArgs` from it. It looks options up by their full spelling ("--formats", "--single-page", and so on). Each error path calls `fprintf` with a "korvane-cli place:" prefix and picks its own status. Usage errors from `Finish` or a missing `--formats` return 2. A load failure from `LoadFormatsFile` returns 1, and so does an unresolved left or right format. The registration passes the name, a flat usage string that repeats every paper option, and the function.

The other commands (render, print, calibrate) are moving to a shared model. The handler gets a `CCliArgs&` that has already been built. Options are named without their dashes. Usage errors go through `CliUsageError` and hard failures through `CliFail`. `place` has to follow, or it will no longer match the handler signature or the way the framework names options.

I want the missing-`--formats` check to go through `args.SetError` before `Finish`, the way render handles its required options. That way the ternary that chose between two messages goes away, and `Finish` reports everything through one path. The registration becomes a structured entry: name, synopsis, a one-line description, and an option table with a value placeholder and help text for each option. I wrap that table in `WithPaperOptions` rather than listing --paper, --dpi, --margins, --sheet and --printable again, so the paper help lives in one place. The synopsis then just says "[PAPER OPTIONS]". The next slot stays empty, since `place` probably takes no further entries there. What that slot holds still needs a look.

Sorting the errors matters. A formats file that cannot be read is a real failure, so it goes to `CliFail(kCliFailed, ...)`. A `--left-format` or `--right-format` that `ResolveFormat` cannot match is bad input, so I route it to `CliUsageError`, as render now does for the same case. This changes the exit status for that case compared with today. The exact numbers behind `kCliFailed` and `CliUsageError` should be checked, but the split between usage and failure is the point. The `--right-format` help text refers back to `--left-format` for its format, so both descriptions have to stay in step.

A test should pin down several cases. Running `place` without `--formats` should report "--formats FILE is required" with the usage status. An unknown format name should now give the usage status, not the failure status. A formats file that does not exist should give the failure status. The paper options should still be accepted and reflected in the JSON. Help for `place` should list each option with its description.